With many entries in the list, every row asks the shell for its own copy of its file's icon, even when the icon only depends on the file type. Rows of the same type should share one icon, fetched once, so that large catalogues load faster and hold fewer handles.

Today m_fileIcon is a CScopedIcon. FetchFileIcon calls SHGetFileInfoW for every row, including the byType case where only the extension matters, and the row owns the returned HICON. That handle is probably destroyed with the row. So N rows of ".txt" files mean N shell calls and N identical icons. I want a per-type cache that the rows point into. Then the row's holder must not destroy a cached icon, but it must still free a row's own per-file icon. Keeping CScopedIcon and copying the icon out of the cache would bring back one handle per row. So I give the row a CScopedResource with its own traits: Close skips any handle found in the type cache and calls DestroyIcon on the rest.

Edge cases: the type key is the lower-cased extension, and a dot that sits before the last slash does not count. A name without an extension is keyed by the whole name. A failed lookup caches nullptr, so the shell is not asked again for that type. IsValid rejects nullptr, so Close is never called for it. Unlike before, a failed fetch now resets the row's icon to nullptr. A test should check three things: two rows of one type get the same HICON, destroying one row leaves the shared icon usable for the other, and ".TXT" and ".txt" map to one cache entry.